The program only starts when libcurl is present, and main has to start the HTTP library before any thread so that its cleanup at exit comes last. On POSIX systems, a missing libcurl should not stop the program. Only HTTP requests should fail, reported as unanswered.

Right now the header declares PrepareHttp, and main calls it right after OpenClosedStandardStreams, before any thread starts. The comment on BlockingPool::Process depends on that order: libcurl's TLS library registers its cleanup when it starts, so it must start before the pool for the pool's end to wait for its threads first. One implementation's PrepareHttp is already empty. Configure calls curl_easy_setopt directly, so the binary is linked to the library.

I want libcurl loaded on the first request and reached through a table of function pointers, so PrepareHttp, its call and include in main, and the pool comment all go. Because setopt is variadic, the write callback has to be passed as an exactly typed function pointer. The list deleter also has to use the loaded table, probably in CurlHandles. The load needs to happen once even when the first requests come from several threads at the same time. A failed load must return m_Answered false rather than crash. I still need to check how global init and cleanup are handled, now that exit ordering no longer comes from main. Tests should check that an unloadable library gives an unanswered result, and that concurrent first requests are safe.